Today an encoder part's serial is only advanced and stored after the part has been written and verified. If storing fails, or the app stops mid-run, a serial can be used twice. Also, the simulated programmer can fail to save its chip image while the erase or write still reports success. I want the serial secured before each encoder part is written, and the part not written when that cannot be done. I also want a step whose chip did not keep what was written to fail. In both cases the status should say why, so the operator isn't misled.

Right now the engine has only one encoder hook, the written hook. It runs after a part has been written and read back equal, and the owner uses it to advance the serial. Nothing runs before a write. The only reason a failed step can report is its code, which goes to kq::statusText together with a detail. I plan to add a hook that runs on the owner's thread before an encoder write, alone or as an Auto step. It returns false with a reason to block the write. I also plan to add a storage check that is asked when an erase or write ends, where a non-empty text means the chip does not hold what the step reported.

The engine keeps the reason in m_reason, which begin() clears. showStatus copies it into m_lastReason only for fail codes, and lastStatusText reuses it, so a language-change replay still shows the reason. When the hook refuses, I queue a fail result rather than calling handleOperationDone inline, because the command must return first, just as it does with a worker. I also mark the buffer changed, since the hook may already have built a serial into the image.

On the owner side, CQD17Dlg and EncoderProduction switch to reserving the serial before the write, and the simulated programmer exposes its image error for the check to use. Tests should cover three cases: a refused reservation, a storage failure that turns a success code into a fail, and the reason disappearing once a later status succeeds.